Setting a file's permission bits still goes to the system by path name, while copying, moving and linking now reach names through the held-directory walk. Set attributes should work the same way: reach the name through the walk, follow a final link as chmod does, and set the mode on what was reached. The descriptor-based mode setting already used when a directory's owner access is briefly widened and then restored should be shared with that code rather than kept private. Error reports and restore behaviour must stay the same.

Today `WithOwnerAccess` holds the directory as an `O_PATH` descriptor, which `fchmod` does not accept. So it builds the descriptor's own name under `/proc/self/fd` in a local buffer and calls `PosixChmod` on that name. It does this once to widen the mode and again to restore `saved`, both on the normal path and in the catch block. Meanwhile `SetAttributesAs` elsewhere calls `PosixChmod` on the raw path. That is the part that needs to catch up with the walk-based operations.

The `/proc` name trick is needed in both places, so I am moving it into the held-ops helpers as `ChmodHeld(fd, mode)`. It returns 0 or the errno instead of leaving the caller to read `errno`. `SetAttributesAs` can then get a followed, held descriptor and set the mode through it. `WithOwnerAccess` simply calls the helper. I prefer this to giving `SetAttributesAs` its own copy of the buffer and `snprintf`, which would leave two copies of a subtle step. Returning the error also avoids any chance that a later call overwrites `errno` before it is read.

`WithOwnerAccess` must keep the same error flow under the new return convention.
- If widening fails, it throws `ThrowSetAttributesFailure` with that error and runs no retry.
- If `retry()` throws, it restores `saved` once, ignores the result, and rethrows.
- After a successful retry it restores. On failure it tries once more and then throws with the error from the first restore attempt, as the old code did by saving `errno` before the second call.

Now that `err` comes back from the helper, the code reuses one local across these steps rather than declaring a `const` one at the end.

The other edits in this file are only rewrapping. The `ThrowError` call in `OpenRegular`, the `PosixDirOpenAt` calls in `OpenHeldSource` and `DuplicateFileAs`, the `PosixRenameAt` call, the `ThrowDuplicateFailure` signature and the `ReadLinkAt` lambda in `MoveByCopy` are rewrapped to the formatter's current layout. The arguments, flags and lambda body stay the same. The same reformat applies to `ReadTrustedLink` in the walk code, so the two match.

Other files need to change too.
- The held-ops header needs the declaration, with a comment that it accepts `O_PATH` descriptors.
- Its source needs `<stdio.h>` for `snprintf`.
- `SetAttributesAs` needs `HoldFollowed`, and must close the descriptor it gets whether or not the chmod succeeds.

The hard-link, symlink and mkdir paths are moving onto the walk at the same time. That probably depends on `WalkAt` treating `AT_FDCWD` as a real starting directory rather than a reason to open the root; I still need to check that this holds for relative paths.

Tests should pin down the following.
- `WithOwnerAccess` on a directory the caller cannot write: the retry succeeds and the directory ends with its original mode both after success and after `retry()` throws.
- A chmod failure is reported with the chmod's errno through `ThrowSetAttributesFailure`.
- `SetAttributes` through a final symbolic link changes the target's mode and not the link.
- `SetAttributes` works on a file in a directory the caller can search but not read.
- `SetAttributes` on a missing name still reports the same error as before.